Right now the sweep's results are collected and formatted for the result window on the GUI thread once the solves end. For a large sweep that freezes the window and ignores the stop button. That work should run while the progress dialog still responds. A stop that arrives during it should leave no result. Tests need to be able to check this.

Today the marginal economic analysis handler waits for the SweepJob's solves and then, on the GUI thread, calls sweep_result and publish_sweep. Collecting and formatting a long sweep therefore blocks the event loop, and the stop button has no effect during it. I am moving that work onto the sweep's worker thread: collecting, then formatting into tables. The result window's rows are built there too, so the GUI thread only publishes, builds and opens the window, and only if no stop has come.

To test a stop that lands in one of these later phases, a test has to act at a known point. The existing sweep_pace hook only fires before each solve, so it cannot reach those phases. I am adding a sweep_phase hook to EditorState next to sweep_pace: a function that takes the SweepPhase and the lp::SweepControl. It is empty in the programs. I forward-declare the enum here instead of including the header that defines it. The handler passes the hook into SweepJob::Hooks. A test should stop the sweep in Collecting and then check that no result, no tables and no formatted callback appear, even though every formula was solved.